In battle mode, every change to an existing patch of smoke or contamination runs the discovery check again, so adding to a cell a side has not yet spotted can reveal it at once. Fire skips the check entirely. What is wanted instead: any new effect, fire included, is checked once when it appears. After that, only the units' normal looking around should discover it.

Today, the end of World::setCellEffect calls detectContaminationAt whenever the kind is not CELLEFFECT_FIRE, the mode is GAMEMODE_BATTLE, and the effect is unknown to side A or side B. Nothing in that test asks whether the effect was just made or only updated. Smoke that already has a link, and contamination that already has a cell.contamination entry, is only adjusted, yet the check fires on every such call. Discovery then depends on how often the caller tops up a cell, not on the units. Fire is left out on the stated belief that everyone sees it.

I will record whether this call created the CellEffect. That can happen in the smoke/fire branch or the contamination branch, and the flag is set right where each one builds its unique_ptr. The final condition then keys on that flag instead of excluding fire, so a fresh fire also gets the immediate check. I still need to confirm that detectContaminationAt behaves sensibly for a fire effect. The strength-zero early return and the unknown-kind return are untouched. Tests should pin down three things. Raising the strength of an existing, undiscovered smoke or contamination cell leaves it undiscovered. A newly made smoke, contamination or fire cell in battle mode gets the immediate check. Outside battle mode, no check runs.